Refreshing a group is slow on a share that answers slowly, because LoadMembers reads each member's status file one after another, so each network round trip adds up. On a slow share the reads should overlap, while the resulting list and messages stay exactly what a one-by-one load gives. A fast local folder should not get slower.

Today LoadMembers calls EnumerateMembers, then loops over memberCount. For each member it clears name, status and stamp and calls ReadStatus. On a share with real latency every open, read and close waits in turn. So a full group of kMaxMembers pays those waits for every file. I want the reads to overlap only when the share is slow, since threads cost more than they save on a local disk. The directory search already crosses the network, so timing it gives a cheap measure of distance without extra calls. I'll split the listing into a helper that returns the search time. EnumerateMembers keeps its old behaviour and discards that time. The per-member body moves unchanged into a callback that ReadEach drives. The pace lives in the concurrent-reads header, so this header needs that include and a second LoadMembers overload that takes a pace. The plain overload keeps its signature and passes the default pace.

Concurrency puts new demands elsewhere. FileSystem and Clock must be callable from several threads, while each File and FileSearch stays on one thread at a time. The in-memory fuzz filesystem isn't thread-safe, so its comment has to say so. Test counters become atomics. Tests should pin down two things. A width-1 load and a wide load give identical members, including empty records for unreadable files. A slot reused from an earlier load must not keep stale data. A latency benchmark across several widths would probably help pick the default.